The text report for a write that left a module untouched or only partly set picks a different message when the run was interrupted. Now that fields refused under --all-fields also count as this write's result, that wording can blame the wrong cause. Untouched and partly should read the same either way.

In PrintResultText, the Untouched and Partly cases choose between "cli.report.untouched" and "cli.report.untouched_interrupted" (and the partly pair) based on r.interrupted. WriteTask::Judge now also treats a field as this write's business when --all-fields sent it and the module refused it, so Untouched or Partly can come from a refusal and not only from an interruption. The interrupted variant then names a cause the result does not show. I will use the plain "cli.report.untouched" and "cli.report.partly" keys in every case, still passing who and FieldList(r.set). I prefer this to adding more message variants for each cause.

I still need to check whether an interruption is reported elsewhere in the output, so users are still told about it. The two _interrupted keys are probably unused afterwards; the message catalogs should be checked and cleaned. A test should pin down that an interrupted Partly result prints the same line as an uninterrupted one, listing the set fields. It should also pin down that a refused --all-fields field appears as a difference and not as Elsewhere.